Several desktop source files each define their own small file-local helpers under the same generic names, such as a UTF-8 `Text` converter. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, those identical names probably collide and the build breaks. Each file's helpers should have names that cannot clash with another file's. The behaviour of every dialog must stay exactly as it is: the same list entries, detail text and tooltips.

In this file, `Text(std::string_view)` converts a UTF-8 view to a `QString` with `QString::fromUtf8`, passing the size as `qsizetype`. `TFmParamList` uses it in its constructor to fill `lbParamSymbols` and `lbParamNames` from `m.par[i].symbol` and `.name`. `ShowDetails` uses it to build the units string, the `kDetailRole` text and the tooltip. The helper is probably local to this file. The guide, parameter, scale and weather-import sources each define their own `Text`, `Cell`, `Field`, `Label` or `Button`, and there is a `Column` enum with `kSymbol`/`kValue`. Once several of these files land in one translation unit, identical names in their anonymous namespaces are probably redefinitions.

I could wrap each file's helpers in a uniquely named namespace, or move one shared UTF-8 converter into a common header. Renaming each helper after its file is the smallest change that keeps every file self-contained, so I call this one `ListText`. The sibling files get `GuideText`, `ParamText` and so on. A shared header would also be reasonable, but it would add coupling for a one-line function.

Every call site has to move to the new name: the two `addItem` calls, the `units` line, the `kDetailRole` line for `byName`, and the tooltip. The `byName` line gets longer and needs rewrapping. The strings must come out byte-for-byte the same, including the empty-units case where `unitsShown` is empty and the tooltip still shows "()". I will check other project files for further duplicate helper names. The build with sources combined is the real check, and an existing test of list contents and tooltips should still pass unchanged.